A number cell in the rounded "%G" form, such as 1.23457E+11, is read as an exact integer (123457000000) and counted as integral, though its digits were lost. Only Java's plus-less exponent form (1.2345678E7) should count as exact, and the documentation of `TXlsxCell::Integral` should say so.

Today `NormaliseNumber` hands every exponent form to `IntegerOfExponentForm`. That helper returns nothing only when a fraction is left over or there are more significant digits than a spreadsheet keeps. 1.23457E+11 has neither problem, so it is written out as an integer and marked integral, as if its digits were exact. The digit count cannot separate it from Java's 1.2345678E7, because both have few significant digits. What does separate them is the sign. Java writes no plus in the exponent, while "%G" writes one before every positive exponent. So when the exponent starts with '+', I return early, before the cell is marked integral and before its text is rewritten.

I should check that `Power` can never be empty at that point before I read `front()`. The comments on `IntegerOfExponentForm` and on `TXlsxCell::Integral` both need to describe the Java case and the rounded case. Tests should check that "1.2345678E7" becomes "12345678" and is integral, and that "1.23457E+11" keeps its text and is not integral.